When a preview is asked to run inside a host window that doesn't exist, the error prints the host id as a plain decimal number. Users who passed the id in another form, such as hex, can't match the message to what they typed. The message should repeat the id exactly as given.

Today CreateFaceWindow checks form->HostMissing(). If the host is missing, it prints "the preview's host window %llu does not exist" using Startup().HostWindow cast to unsigned long long, then queues an exit with code 1. The parsed WindowId loses the spelling the user gave. A hex handle or one with leading zeros comes back as a different-looking number, so a search of the command line finds nothing. Reformatting the number in hex would only suit one way of typing it. Keeping the raw text is the only way to echo every form faithfully.

So StartupValues gains a HostWindowText string next to HostWindow. The argument parser probably needs a look so that it fills HostWindowText wherever it parses HostWindow. The message then prints that string with %s. If the text is ever left empty the message would show a blank id, so that path is worth checking. A test should start a preview with a missing host given in hex and check that stderr holds that exact text and that the exit code is 1.